The main window has to hold every part of itself together by hand. The answer view gets a reading callback from the form, the document actions get an error callback, and the answer view reports drawing failures through its own signal. After a file is opened, the form also has to reset and redraw the picture itself. Errors therefore travel several different ways, and forgetting one step leaves a stale picture. I want the answer view to work straight from the tables and report every failure the way the other window parts do. Resetting it should leave the bare axes on its own.

Today AnswerView derives from QObject and holds a StepWindow::Reader that the form supplies as a lambda around its own ReadGraph. That reader is the only path by which the step window and CopyTikz see the tables. Ending an open cell edit and catching a bad cell both happen in the form. The StepShown handler wraps ShowStep in its own try/catch and emits Failed with a std::exception, and the form connects that to ReportError. DocumentActions instead takes an ErrorReport function. Reset only clears the last answer, unfades the picture and regreys the labels. The form's Opened handler then calls UpdatePict and KeepCommandPicture itself.

I'll move AnswerView onto the same WindowPart base that DocumentActions takes, so its failures go through that shared Failed and its handlers run inside Run. The view will take the GraphTables pointer directly. A private ReadGraph first emits EditingMustEnd so an open editor commits. It then reads the tables inside Run and returns nothing when a cell cannot be read, since that error has already been reported. The step window gets a lambda over this ReadGraph. The StepShown handler swaps its try/catch for Run, so a background that vanished mid-stepping is still reported rather than thrown into Qt. Saving the picture and toggling distances are connected inside the view and also run under Run, and the distances toggle keeps the command picture afterwards. Reset itself will redraw the bare axes, keep that as the command picture and update the view.

The form must now connect EditingMustEnd to its editor-finishing code and Failed to ReportError. Its Opened handler can shrink, though it probably still resets its own drawn state. Tests should check four things. EditingMustEnd must fire before any read. A malformed cell during steps or TikZ must produce one Failed and no output. Reset must leave the axes-only picture as the one restored after the step window closes. A failing redraw on the distances toggle must be reported, not thrown.